Today the Faddeeva function w(x + iy) is documented only as Weideman's 40-term rational series, with no stated accuracy. Callers need w accurate to about 1e-14 relative for every finite argument with y >= 0. They also need its derivative w'(z) without the cancellation that the textbook formula suffers at large |z|.

Right now faddeeva(x, y) evaluates Weideman's 40-term rational series and builds the coefficient table once per process on first use. Its documentation makes no accuracy claim. A single fixed series is unlikely to hold a few 1e-14 relative error across all of y >= 0, especially far out or near the real axis, so callers cannot rely on it. I am tightening the contract: for y >= 0, each part is accurate to a few 1e-14 relative wherever it is not near a zero crossing, for every finite x and y. Infinite or NaN arguments give NaN. For y < 0 I leave the plain series value and say outright that it is not an approximation there, rather than quietly implying it is.

Callers also need the slope. The identity w' = -2 z w + 2i/sqrt(pi) loses almost everything at large |z|, because w' ~ -i/(sqrt(pi) z^2) there while the two terms nearly cancel. So I want a companion faddeeva_with_slope that returns both values in a small WithSlope struct and computes the slope without that cancellation. Other code, probably in the implementation file, has to follow this. Tests should pin relative error against reference values over a wide grid including tiny y and huge |z|. They should check NaN for non-finite inputs, and compare the slope against the asymptotic form at large |z|.